A world played alone stops taking new edited cells at the relay's cap (EDIT_LOG_CELLS), even though its save can hold and open far more (MAX_SAVED_CELLS). Solo players hit "full" long before they need to. Worlds played alone should take new cells up to what their save holds, while hosted and joined worlds keep the relay's cap. Growing the edit log that far must stay smooth in play: a /fill into a nearly full world should cost what it costs in a new one, with no stall as the log grows. The save benchmarks should measure this.

The save benchmarks run every measure at two sizes. PLAY_CAP is EDIT_LOG_CELLS, the most cells play could add. SAVE_CAP is MAX_SAVED_CELLS, the most a save opens. They time the snapshot, the write, the keep, the read, applying edits to a chunk manager, and the power rebuild. The header says a world made in this game holds at most EDIT_LOG_CELLS. Once a world played alone can grow to MAX_SAVED_CELLS, that is no longer true. EDIT_LOG_CELLS becomes the cap of a hosted or joined world, which is set by the relay. So I am renaming PLAY_CAP to RELAY_CAP and rewording the header. Every existing benchmark keeps the same two sizes.

What the suite does not measure yet is the cost of growing the log in play. Until now, a world that loaded many cells never grew further, so growth up to the larger cap was never exercised. If the save cap is now the real ceiling for solo play, a /fill into a world holding millions of cells must not cost more than a /fill into an empty one. The log must also never stall while it grows. A log that moves everything it holds whenever it grows, the way a contiguous vector reallocates, would show up as an occasional fill costing tens of milliseconds. Average timings hide that spike, so I need to measure the worst single fill.

That calls for two benchmarks. The first does a /fill's worth of new cells (32 x 32 x 32) into a save::CellLog that already holds a given number of cells. It runs at zero and at SAVE_CAP minus 20 fills, with exactly 20 iterations, so the log ends at the cap and never passes it. The second grows a fresh log from nothing, one fill at a time, while log.size() + 32768 <= MAX_SAVED_CELLS. It times each fill with steady_clock, keeps the maximum in a slowest_fill_ms counter, and runs once. It destroys the log with timing paused, so freeing memory is not counted.

The fill's cells must be new to the log. Otherwise set only overwrites existing cells and the growth path is never measured. I am placing the fills around x and z of 1,000,000, laid out in a grid of 512 columns by n. I should confirm that edits_at_cap never produces cells there. At the cap there are only a couple of hundred fills, so the row index n / 512 stays at zero.

I also need to check that CellLog itself does not refuse cells past EDIT_LOG_CELLS. The caps are probably enforced in ChunkManager and the game, not in the log. If the log does refuse, the benchmark would silently measure rejected sets. I need <algorithm> for std::max and <chrono> for the clock.

The behaviour itself is pinned down by tests elsewhere, not by this file. A world played alone, in each mode, should take cells past the relay's cap up to its save cap, with the last ones coming from /fill, then say it is full. It should reopen whole and still be full. Hosted and joined worlds should refuse the cell after the relay's cap, still allow cells they already hold to change, and tell the player. In the real game, a fill into a world at the cap gets its own script next to save_timing.sh, and the header should point to both.